In the images window, each tab is only a picture name. Nothing tells the user how sharp any picture is, or which one in the batch is the sharpest. Each tab should show its sharpness score when hovered, and the sharpest picture's tab should be visibly marked. That way users can find the best shot without checking every image.

The tab beam keeps a name, a width, a selection flag and a sheet for each tab. It sizes every tab as the slant plus the name's width in the bold font, and it handles no tooltip events, so it cannot show anything about a single tab. I am adding two per-tab fields: a tooltip text and a marked flag. The tooltip is handled in the beam's own event() override, which finds the tab under the pointer through TabAtX. That is needed because the whole widget can only carry one tooltip, not one per tab.

Marking also has to widen the tab. MeasureTab adds room for the diamond when the tab is marked. SetTabMarked returns early when nothing changes and otherwise re-measures. DrawTab narrows the text rectangle by that same room and then fills the diamond in the highlight colour. An empty tooltip hides any tooltip already showing. A test should check that the tab width follows the mark and that the tooltip matches the hovered tab.